When a stored brush record asks for a gradient or texture style (lbStyle 16 to 19), `QoviDrawPubInter::QoviCreateBrushIndirect` produces the wrong brush. Qt will not accept those styles through `QBrush::setStyle`, so the brush keeps whatever style it had before, such as Dense4Pattern. Anything drawn with it comes out as a stipple, not the fill the record describes.

Those four styles should yield a brush that reports the matching Qt gradient or texture style. It should also paint a solid fill in the stored colour, exactly inside the filled area.

Right now the conversion maps lbStyle onto a Qt style and pushes it into the brush with setStyle. Qt accepts that for solid, hatch and NoBrush styles. For LinearGradientPattern, RadialGradientPattern, ConicalGradientPattern and TexturePattern it refuses, and the brush stays at its previous style. The existing BrushTable rows for 16 to 19 expect Dense4Pattern, which locks in that leftover state, and the comment above them says as much. Callers that hand in a reused brush get a stipple, or some other stale style, instead of a fill.

The obvious shortcut is to map those four values to SolidPattern. That would paint correctly, but the style the brush reports would no longer match the record. So I plan to build a real gradient or texture brush and replace the whole brush with it. For 16, 17 and 18 that means a linear, radial or conical gradient whose stops all use the stored colour. Geometry and coordinate mode then cannot affect the result. For 19 it means a texture filled entirely with that colour, so tiling offsets do not matter. Constructing a fresh QBrush from these also throws away the incoming Dense4Pattern.

One catch: a brush built from a gradient or pixmap probably does not carry the stored colour in `color()`. The StyleAndColour check compares `brush.color()` against green, so I need to set the colour explicitly after building the brush. Values outside the handled range, such as 20 and 1000, must still fall back to SolidPattern as the table expects. Rows 0, 1 and 9 through 15 should keep their current mappings.

For tests, the BrushTable rows 16 to 19 change to the four gradient and texture styles, and the stale comment goes. A separate parameterised suite starts from a Dense4Pattern brush and converts a record with colour 0x00123456. It asserts the expected style, then fills a 20×20 rect at (10,5) on a white 40×30 RGB32 image. Pixels at both corners and the centre must equal (0x12, 0x34, 0x56), and the pixels just outside the left and right edges, at x 9 and 30, must stay white. That covers both colour fidelity and the fill not bleeding past the rect.